When the renderer queues quad commands for a batch, it keeps one record for every command, even when consecutive commands share the same material and drawing would merge them anyway. With many small sprites of one material, the pending batch grows one record per command, costing memory and time for no benefit. Consecutive same-material commands should share one record.

Right now appendQuads emplaces a fresh QuadRun for every QuadCommand. It fills the command pointer, quad count and the four material fields in place, reading them through getMaterialID, getTextureID, getGLProgramState and getBlendType. Drawing then merges neighbouring runs whose ids are equal and nonzero and whose materials match, so keeping them apart only adds records for that merge to walk. I can do the merge when queuing instead. I take the command's material once via getMaterial. If the queue is not empty, the id is nonzero and the material equals the back run's material, I add count to that run's quadCount. Otherwise I emplace a new run and keep filling it field by field, because building a record aside and copying it over stalls.

An id of 0 must never merge, which matches the rule the drawing side uses. A merged run keeps the pointer to its first command, so whatever reads the model-view must accept that command's model-view for the whole run. I need to update the QuadRun comment to say so, and check each place that reads run.command. Tests should show that consecutive same-material commands become one run with the summed quad count, that id 0 or a material change starts a new run, and that the rendered output does not change.